The face search always takes the AVX2 path on processors that support it. That leaves the portable path untested on most development and CI machines. Tests need a way to force the portable build on an AVX2 machine so both paths can be checked against each other. Switching the path must never mix the two builds within one search.

Today the search class asks faces::haveAvx2() at each decision point. These are the whole-level versus banded extraction in the feature code, the early return in prepareFeatures for single-band levels, and the saliency/scan branch. haveAvx2() only reflects the cached CPU check, so a single search always agrees with itself. Once haveAvx2() also honours a runtime switch that tests can flip with useAvx2(false), that stops being true. If the switch flips while a search is running, prepareFeatures could skip allocating planes on the portable assumption, and then the whole-level extraction could take the AVX2 branch, which only runs when those planes exist. The two paths could also produce features for one level and scan another level differently.

I'll read the flag once per search instead, as a const member avx2_ initialised from faces::haveAvx2() at construction, and use it everywhere the class currently calls the function. Re-reading an atomic at each site would still leave the race between sites. Passing the flag through every call would spread it across more signatures than a member does. The member has to be declared so it is initialised in the constructor, and the constructor probably needs a look to confirm nothing in it branches on the build before avx2_ is set. A test should disable AVX2, run a detection, re-enable it, and check that both builds find the same faces. It should also check that a search constructed before a switch keeps the build it started with.